The test host's fake objects expose their internals as bare public fields. The image exposes its pixel vector and its bookkeeping counters, the ledger its counts map, and the settings object the render facts it reports. Tests read and write these fields directly, so the fakes cannot protect or reorganise their own state. I want the tests of this file, an animation/DLL stamping harness, to go through the fakes' reshaped interface, with unchanged test behaviour.

Right now the harness sets `host.settings.renderer`, `gi_method`, `irradiance_caching`, `setup_time` and `rendering_time` as plain fields. `record_animation` clears `host.ledger.counts` and copies `host.image.pixels` and `host.ledger.counts` into each recorded frame. `stamp_in_dll` reads `host.image.reserved_not_zero` and `outside_accesses` straight off the image. The fakes are being reshaped. The render facts probably move into a `facts` member of the settings. The image's pixels become reachable through `pixels()` and its counters through `books()`. The ledger's counts are read through `counts()` and reset through `clear_counts()`. Every test that touches these members has to follow, and this file is one of them.

I keep the edits mechanical. The same values get set, the same frame snapshot is taken (pixels, calls, counts), and the same two counters decide the "reserved argument or outside the image" problem. `host.ledger.calls` stays a plain field and `calls.clear()` is untouched. `host.settings.notifications` also appears to stay directly on settings, going by its use elsewhere.

One thing still needs checking: that `pixels()` and `counts()` return something the frame record can copy by value, so snapshots don't alias live state between frames. No new test is needed. The existing animation and DLL checks should produce identical records and problems, and that is what confirms the rename preserved behaviour.